When the site server runs with generated list pages (listEntries > 0, the search benchmarks' setup), concurrent requests slow each other down. The first request for a page holds everyone else while that page is built, even clients asking for pages that already exist. Each request also copies the whole multi-megabyte page, sometimes more than once, before sending it. I'd like cached pages to be served without waiting on pages still being built and without per-request copies. Under concurrent load every client must still get the complete, identical page with a correct Content-Length. Otherwise the benchmark mostly measures the server's own contention.

Today GeneratedList takes benchMutex_ and looks the path up in generatedLists_ with operator[]. If the entry is empty it builds the page with BenchListHtml while still holding the lock, then returns the string by value. So building one page blocks every other caller of GeneratedList, including those wanting a page that is already cached. It probably also blocks anything else guarded by benchMutex_, such as benchPage_. On top of that, the returned string is a copy of the cached page, and set_content takes it into the response body. With up to kMaxBenchEntries entries a page runs to megabytes, and that copying is repeated on every request.

I'll store the pages as shared_ptr<const std::string>. The lookup happens under the lock and hands back the pointer, which costs no copy. On a miss I compute the FNV-1a hash and firstId and call BenchListHtml outside the lock. Then I lock again and emplace. emplace does not overwrite, so if two requests race to build the same page, the first one stored wins and the second returns that same pointer, discarding its own work. I could track pages in progress and make others wait on them, but that needs a condition variable per path. The only cost it would save is an occasional duplicate build on a cold page, and pages are deterministic, so either copy is byte-identical. Keeping the page const means readers never need the lock once they hold the pointer.

To avoid the copy into the response, a new SendGeneratedList uses set_content_provider with the page's size and the content type. The lambda captures the shared_ptr, which keeps the page alive for the whole transfer no matter what happens to the map. The lambda writes from page->data() + offset, at most kGeneratedListChunk bytes per call. I still need to check how httplib picks length for a sized provider. I expect it to be the bytes still remaining, so min(length, chunk) never runs past the end. If it isn't, the bound has to include size - offset. Because the provider is given the size, Content-Length should be set from it. Both routes, "/" and "/vodlist/index.php", switch to SendGeneratedList when listEntries > 0. The non-generated paths stay as they are.

The header changes with this. The return type becomes a shared_ptr, SendGeneratedList is declared, and generatedLists_ holds shared_ptrs. A forward declaration of httplib::Response is enough there, so the header doesn't pull in all of httplib. The header also needs <memory>, if it doesn't already include it.

The test should start a real server on port 0 with listEntries set to 300. It should fire several clients at once at a few different generated paths, each path requested more than once. Then it checks that every response is 200, that Content-Length equals the received body size, that each body parses to exactly 300 rows, that requests for the same path get identical bodies, and that different paths give different pages. Together that covers the racing-build case, streamed pages arriving whole, and the per-path hashing.